When a sweep holds back rows on an upper bound of their similarity, the score bound is worked out one row at a time through the same scalar path as the single-slot case. Each row's inputs are read from scattered cache columns and go through the optional-returning bound separately, so none of this work can use vector registers, and it sits on a hot path run over large batches of swept rows. Held-back rows should be decided in bulk and faster, with exactly the same rows held, the same recorded bound and use count, and the cosine still left uncomputed until revival.

Right now `hold_back_bounded` returns early when `hold_back_` is off. Otherwise it loops over the slots and calls `hold_back_by` for each with the similarity's upper bound and a NaN cosine. `hold_back` funnels into that same helper with the real similarity passed twice. For every row the helper checks that `score_bound_` exists, calls its scalar operator with five values gathered from separate cache columns, and compares the optional result against `floor_`. It then records a `Held` entry, sets `held_state_` and bumps `held_count_`. That is one opaque call and one optional per row, with strided loads, so the compiler has nothing it can vectorise.

I'll have the score bound take spans and fill an output span instead, and feed it from `hold_back_bounded`. Since the columns are indexed by slot, I first gather `importance`, `half_life`, `last_access`, `created_at` and `valence` for a chunk into contiguous stack arrays. I use a fixed chunk of 64 so nothing is allocated per sweep. The bound's class holds only weights, sentiment and `now` and knows nothing of the cache, and gathering here keeps it that way. That seems better than handing it the slot indices and the cache. Where a bound cannot be proven, the batch form writes +inf rather than an empty optional. The test `!(bound[i] < floor_)` then rejects both that and any NaN, just as the optional check did. `hold_back` keeps the scalar operator, with its body folded back in now that `hold_back_by` has no second caller. Its declaration has to come out of the header too. The lazy `score_bound_` emplacement moves to once per batch.

Some edge cases need care. Before, every entry of `held` was written through a ternary. Now I must zero each entry explicitly before the `continue`, or stale flags would leak through. An empty `slots` skips the loop. When `hold_back_` is off, `held` is still left untouched as before. The last chunk is partial, so every span must be trimmed to `n`, including the `similarity_hi.subspan(at, n)` slice. Held entries still store a quiet NaN cosine, and it is computed only on revival. The swept-rows batch size also goes from 32 to 64, probably so that one batch of swept rows lines up with one chunk here. I should check that the callers' batch sizes really match that assumption.

The batch bound has to agree with the scalar operator row for row, and that is the main risk. If the vector code diverged, rows would be held in the sweep that a direct check would keep, or the other way round. Where the scalar form returns nothing, the batch form must give +inf and not some finite value.

A test should run a set of rows through `hold_back_bounded` and compare each decision and stored bound with `hold_back` given the same upper similarity. The set should include rows whose bound cannot be proven and a count above 64, so a chunk boundary and a partial tail are covered. It should also check that `held_count_` and the recorded `slot_uses` match, and that `held` comes back zero for every row not held.